Generating test signals in the patch JSON is stricter and less capable than it should be. There is no triangle wave and no pulse wave with an adjustable duty cycle, so tests that need them cannot be written. Signal and sample-format names must match the exact letter case, so "Sine" is refused. When a key is misspelt, for example "sampelRate" or "durtion", the error only says "unknown key" and leaves the user to guess the intended key. I want triangle and pulse signals, a pulse "width" that must lie between 0 and 1, names matched without regard to case, and a "did you mean" hint on unknown keys.

Today `rejectUnknownKeys` checks each key against the known list and throws `PatchError` with the bare text "unknown key". `readWaveform` and `readSampleFormat` compare names with `==`, so letter case must match. `generatorKeys` lists Sine, Square and Saw as the periodic kinds. In `readGenerator` a local `periodic` flag is built from those three, and it decides whether "frequency" is required. Adding waveforms means changing several of these places together.

For the hint, the expression plugin's diagnostics already have a closest-name helper, `expression_diagnostics::didYouMean` in `closest_names.h`. I will reuse it rather than write a second edit-distance routine here. I pass it the offending key and the known keys, converted from `const char*` to a vector of strings. The expected messages read "unknown key (did you mean \"sampleRate\"?)". So the helper probably returns a suffix that begins with a space and is empty when nothing is close, and I just append it. The same header probably provides `sameIgnoringCase`, which I use for both name lookups. A genuinely wrong name such as "sin" still fails with the list of alternatives. That list now has to read "constant, sine, square, saw, triangle, pulse, noise or wav". So `kWaveformNames` and the `Waveform` enum, which live elsewhere, need Triangle and Pulse inserted after Saw, in the same order, because the index is cast straight to `Waveform`.

In `generatorKeys`, Triangle shares the Sine, Square and Saw keys, and Pulse adds "width". Width on a saw is then rejected as an unknown key. That holds as long as key rejection runs before the width range check in `readGenerator`, which I should confirm. I could have extended the `periodic` equality chain. Instead I define `periodic` as everything except Constant, Noise and WavFile, so any future oscillator requires "frequency" automatically. The risk is that a new non-periodic kind would be wrongly required to carry a frequency, and I accept that.

The width check is inclusive: 0 and 1 pass, and anything below 0 or above 1 fails with "must lie between 0 and 1" at the member path. The check runs for every generator, not just pulses. So the default of `GeneratorSpec::width`, which I still have to add, must already lie within range, probably 0.5. The code that synthesises samples also needs triangle and pulse output using `width`, and that still needs a look.

The tests should pin down the extended alternatives list, a pulse with width 1.5 failing with the range message, and width on a saw failing as an unknown key. They should also check the did-you-mean text for "sampelRate" and "durtion". It would also help to check that "Sine" and an upper-case sample format are accepted, and that a width of exactly 0 or 1 is accepted.